Several places each open Ogg Vorbis files with libvorbisfile directly, and they report failures differently. The bench, the studio tests and the media test support each carry their own decoding loop. I want one shared decoder that can stop at a requested frame and that gives a clear message naming a file that is not Ogg Vorbis.

Today the media test support's loadSound, the bench's decodeMusic and the studio seek test all open files with ov_fopen and loop over ov_read or ov_read_float. Each copy handles stopping and errors its own way. decodeMusic says only "cannot decode" with the path. loadSound returns false and gives no reason at all. Moving all of them onto one decoder in tools/common fixes that. The decoder returns float left and right channels plus the rate and channel count, takes an error string and an optional frame limit, and each caller converts with pcm16 where it needs 16-bit samples. I prefer this to keeping the studio test on ov_pcm_seek: decoding up to from + 2 * kRate and slicing is simpler, and it is probably fine for a test.

The Vorbis writer test should pin down two things. A limit of 1000 frames has to give exactly the first 1000 left samples of the full decode, not a rounded-up packet. A path that is not an Ogg file has to fail with exactly: cannot decode "<path>": not an Ogg Vorbis file. I'll declare a new Sound for the short decode and reuse the test's existing error variable.